Two of the tool's test files each define their own copy of the five-second find timeout and of the helper that waits until both gloves of the config tool window deliver. The copies can drift apart. The wait should live once, in the shared test support that the tests already include, so both tests use the same definition.

In this test file there is an anonymous-namespace kFindMs of 5000 ms and a BothPaired that waits with QTest::qWaitFor until window.glovePaired is true for both Hand_Left and Hand_Right. Another test has almost the same code. I am moving both into the shared tooltest header. That header must not pull in the tool's own headers, so the helper becomes a template over the window type instead of taking ZEMBRAGloveConfigTool directly. Inside it, the hand values need full qualification as ZEMBRA::Hand_Left and ZEMBRA::Hand_Right, since the local using declarations do not reach the header.

Then I delete the local constant and helper from this file. ReadText, WriteText and ThreadCount stay. The call sites probably still say BothPaired unqualified. I need to check that each one resolves to tooltest::BothPaired, whether through a using directive or a qualified name, and that kFindMs is still reachable wherever this file uses it elsewhere. The tests' behaviour and the 5000 ms timeout stay the same, so the existing pairing tests are the check: they should pass unchanged in both files.